An uploaded capture is checked by the audio probe before it is stored. An HLS playlist is plain text that lists URLs and file paths, and the probe should never open anything such an upload names, whether a network address or a local file. Nothing pins this behaviour down today, so a change to the decoding path could start fetching those entries without any test noticing. Separately, the capture-refusal test reads the store's internal state directly, and that breaks now that the store is moving away from an in-memory JSON state.

AudioProbe::aac already refuses plain non-AAC bytes, and RefusesWhatIsNotAacAudio covers that. A playlist is a different case. The bytes are text, but a demuxer that accepts HLS would read the segment lines and try to open them. I want a test that proves the probe treats a playlist as data and never follows what it names. Checking only the return value is not enough, because a probe could fetch the segment and still reject it. The test also has to watch for the fetch itself.

So I put a QTcpServer on the loopback interface and place its address in one playlist entry. After probing, waitForNewConnection(0) must report that nobody connected. For the file case I write a real m4a into a QTemporaryDir with AacSynth::sineM4a and name it by a file URL in a second playlist. If the probe opened that file, it might well return a valid result, so has_value() being false is the signal I check. Each playlist is a minimal complete VOD list: the header, one EXTINF, the entry, and ENDLIST, so it would be honoured if followed. This adds includes for QFile, QTcpServer, QTemporaryDir and QUrl.

The capture-refusal test currently asserts on store.state().captures. The store is moving to an SQLite file with transactional changes, so a raw in-memory state is probably no longer the right thing to reach into. I'll assert through the service instead, with captures.list(user) empty, which matches how the tasks check next to it already reads. I'm leaving the rest of the test as it is.